The built-in file dialog ignores an explorer-style hook that a program passes in its OPENFILENAMEA record. Programs such as the bitmap viewer need that hook, for example to show a preview while a file is picked in the Open dialog. The dialog should honour the hook so they work as on Windows.

Right now Run builds a FileDialogRequest from the caller's record through RequestFrom and passes only flags, sizes and the like to RunFileDialog. lpfnHook is dropped, so OFN_ENABLEHOOK does nothing. The request needs two new fields: the hook procedure and a pointer to the caller's record. The hook receives the record in its OFNOTIFYA notices, so copying the fields would not do. The pointer has to stay valid for as long as the dialog is open. That holds because the caller's record outlives the RunFileDialog call. To keep this header self-contained it now includes win32/comdlg.h, which supplies LPOFNHOOKPROC and OPENFILENAMEA.

Run sets these fields only when OFN_ENABLEHOOK and OFN_EXPLORER are both set and lpfnHook is non-null. Old-style hooks, which replace the whole dialog procedure, stay unsupported. The dialog side runs the hook as a child dialog. It sends CDN_FOLDERCHANGE and CDN_SELCHANGE, and it answers CDM_GETFILEPATH. The folder list's id becomes lst1 so that hooks can find it. A test should check three things: a hook sees a selection change carrying the caller's record pointer, CDM_GETFILEPATH returns the selected path's length plus its NUL, and a hook without OFN_EXPLORER is never called.